The segment and bar windows choose their table column widths in their window code. Each window compares table pointers and returns weight lists for the tables with uneven values: the trapezoidal lengths, the 4С length pairs, the flat bar thicknesses. The accuracy-class and tolerance notes, which are plain window text, live in the data headers instead. So the data headers hold text they have no use for, and the windows hold layout facts about particular tables. Each table should carry its own column proportions, the note text should sit with the window that shows it, and the on-screen result should stay the same.

Today the segment header describes the twelve segment types and their size tables. It also keeps the accuracy notes as an array of seven lines, kSegmentNotes. The segment window joins those lines with tools::lines, converts the result back to a std::string, and hands it to the "Метка2" note. The same window has a helper, columnWeights, that checks whether a SegmentType's table is kSeg5Table, kSeg4Table or kSegSpTable and returns {2,2,2,5}, {3,2,2,2,2} or {3,2,4}. It returns an empty list for any other table. The bar window does the same with {1,4,3} for the flat table and strip and {1,2} for everything else. Any new table with uneven columns means editing window code and keeping a pointer comparison in sync. The notes round-trip through QString and std::string for nothing.

I want the column shares to be part of the GridPicture itself. headedRunsPicture already takes optional arguments after the width, and the bar header now passes a columns array as its fourth argument. I'll use the same form here. For kSegSpTable and kSeg5Table I keep the existing heights, 240 and 420, and pass 0 and the share array. For kSeg4Table I have to give a height before the columns, so I need to supply the default explicitly. I'll write 255, but I should check that it matches the default headedRunsPicture uses, or the 4С table shifts. The three share arrays keep exactly the values the window used, in the same order, so the layout should not change. The other tables (1, 2, 3, 8, 11) get no shares, which matches the empty vector they got before. I'm assuming the grid treats an empty shares array as even columns, the way it treated an empty weights vector. That needs a look.

I move the notes into the window as one string_view constant with embedded newlines. The NoteDesign field that took notesText should accept a string_view, or convert from one. I'll check that, since before it was given a static std::string. The header comment stops mentioning the notes.

Alongside this, the families::table call drops .columnWeights, and the bar window stops passing weights to setPicture. The bar notes move into that window too. If nothing else sets columnWeights, the table option and the setPicture overload can probably go. I'll grep before removing them.

A test should check two things. First, that the pictures carry the expected shares: {3,2,4} for type СП, {3,2,2,2,2} for 4С and {2,2,2,5} for 5С. Second, that kSeg4Table's height is unchanged. A constexpr check in segment_checks would fit well. A rendering comparison of the segment window against the old column pixel widths would catch any height or width drift.